The world-file check only asks whether a stinger model, ghost picture, flame picture or animated texture exists in the data folders. It never reads the file, so damaged or wrong-format files pass the check and fail later when the world loads. The check should read each file the way loading does, but without disturbing the running program's graphics library state.

Today CheckTables resolves names through FindModel, IsMaskedPicture and IsNamedTexture, and all three stop at "is there a file with this name". To learn whether a file really reads, I have to call GfxReadModel, ReadMaskedTexture or GfxLoadNamedTexture. Those work on the library's global state, though. They would leave objects behind, could change the last error, and would depend on whatever search path the program has set. I could load and then free each object by hand, but the last error and any caches would still leak out. A named texture might also be found among textures the program has already read, which would hide a bad file.

So I am adding a scoped object to the library header. Its constructor moves the whole state aside, keeps only displayDepth, and opens a fresh library on "MSWindows". Its destructor closes that library and moves the saved state back. The state lives behind a unique_ptr to an incomplete Saved type, so the header needs only <memory>. Copying the object is deleted. Callers must not keep any handle made inside the scope, because closing the library drops it. Where the check creates this object still needs a look. Tests should cover three things. A truncated or wrong-format file fails the check. The program's objects, search path and last error are unchanged after the scope ends. A texture the program already loaded does not mask a missing or bad file.